When a parameter changes while a crossfade is still running, the change waits and starts the next crossfade once the running one has ended. Today, though, the end is noticed only at the next block the host hands over, so the sample where the waiting change takes effect depends on the host's block size. Rendering the same automation with different buffer sizes then gives different audio. The waiting change should start at exactly the sample where the previous crossfade ends, whatever the host's blocks.

Right now `startCrossfade` registers a timed flag through `addTimedFlag`, with delay plus fade length converted to seconds, and that flag raises `isFadeDone`. The update step acts on it only at a block boundary, so a 720-sample fade (0.015 s at 48 kHz) that ends in the middle of a host block lets the waiting change start late, by however much of that block remains. `mixCrossfade` is also fragile: it takes its new `delayLeft`/`fadeLeft` from the last channel it handled, so the fade's count probably fails to advance when no channel actually gets mixed.

Rather than keep a clock, I want the mix to own the fade's timing. `mixCrossfade` works out the remaining delay and fade directly from `n`. After each mix, a new step either raises `isFadeDone` and `updatePending` once nothing is left, or asks the process context to have the wrapper end its chunk at the remaining sample count. The wrapper already shortens chunks at automation offsets, so also shortening at the cut it takes from the context is a small extension of what it does. The timed flag, and reserving it in `reserveForCrossfades`, go away. An oversampled terminal counts at its own rate, so its remaining count has to be converted to host samples and rounded up. `activate` and `deactivate` reset the roots, so they need to discard any cut still pending.

The test should pin down four things. No cut is asked for when no fade is running. The first change cuts at 520 after a 200-sample block. A change made during the fade cuts at 220 after a further 300 samples. The output is then two back-to-back 720-sample raised-cosine fades, 1 to 2 and then 2 to 4. The wrapper's chunk expectations shift to match.